Several test sources are still wrapped for a narrower line width than the project's current formatting settings, so running the formatter rewrites them and any format check would flag them. I want the test files, including the event-map and event-schedule tests, brought in line with the formatter's current output so formatting stays consistent and future diffs stay free of unrelated rewrapping. Test behaviour must not change.

Right now these tests break expressions at a narrower width than the formatter now uses. In the repeated-runtime-name test, the `sources.events` initializer is split so that four `FakeEvent` entries fit on the first line and two on the second. In the per-port name-pass test, the `Masks` expectation puts one pair on each line. The formatter now lays these out differently. It packs the events three per line. It breaks the `EXPECT_EQ` arguments after the opening parenthesis so the whole `Masks` literal fits on one line. The other test files probably have the same drift, which is why they change the same way. Examples are the joined `set` signature, the single-line `logicErrorText` expectations, and the rewrapped `getParameterWithType` calls.

I run the formatter over the test tree rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The only risk is an accidental change in content. I check that the six events keep their names, kinds and order, with `override3` at positions three and six. I also check that the four mask pairs keep their values: Start0 1, Start1 2, and the two CAM_PORT entries 1 and 2. No new tests are needed. The existing suite should pass unchanged, and a further formatter run should leave every file untouched.